A single very long debug log entry, such as a huge incoming line or an oversized item card body, permanently inflates the log's gathering buffer. That buffer only ever grows, and at up to three bytes per character it keeps several times the size of the longest entry ever logged, for the rest of the run. I want overlong entries written cut, ending with a note saying how many characters were left out, so the buffer's size has a fixed upper bound. Memory use should not depend on what a peer or a payload happens to send.

Today `DebugLogFile::append` works out the space it needs as `m_used` plus `m_encoder.requiredSpace(tag.size() + text.size())` plus one for the newline. When the buffer is too small, it resizes to the larger of that and twice the current size. Nothing ever shrinks it, and nothing limits a single entry. The flush at `kMaxGathered` only limits how much builds up across many entries. One multi-megabyte entry still forces a buffer several times its size in bytes, and that allocation stays.

I'll cap each entry by character count, with the tag counted against the limit, and keep the start of the text. When the entry runs over, I append " [... N more characters]", where N is the number of text characters dropped. If the cut would land right after a high surrogate, I step back one character so a pair is never split. If the tag alone uses up the limit, the kept text is empty and the note reports every character. Once entries are capped I can also clamp the resize. Before an entry arrives, `m_used` is probably below `kMaxGathered`, since reaching it triggers a write. The entry itself is then at most the limit plus the short note, at three bytes each. A static_assert ties the header's buffer bound to this arithmetic. Cutting at the source in callers alone would miss other long logged text, so I cut here. The dispatcher and item card cuts are separate limits for their own data.

For tests I need a way to read the current buffer size. The test should log three-byte characters past the limit, both with a tag and without one, inside a batch. It should check that the buffer stays within the bound both during the batch and after it, that both lines have the expected length and exact note, and that a short entry logged after them comes out intact.